When someone rebuilds the indexes while another workstation is still in the middle of opening the company, the rebuild must not go ahead. It should wait a short moment for the other workstation and then stop with a clear message. It must leave every index file untouched and put the company back open as it was. This case needs a test that pins it down.

The rebuild tests already cover tables held by another user and windows with changes not yet posted. They do not cover a workstation that is only opening the company and so holds it through a `TCompanyHold` taken with `os::LockKind::Shared`. File locks belong to the process that takes them, so the holder has to be a real `ChildProcess`. It takes the hold, signals with `Send`, and keeps the hold until the test answers. The default wait for the hold would make the test slow. I lower it with `TCompanyHold::SetWaitLimit(100)`, keep the old value it returns, and restore it before releasing the child. I still need to check that the rebuild path really waits on this hold and reports it rather than failing some other way.

The test answers the single dialog with `mrOk` and checks four things. Exactly one message is shown, and its text is exact: "The indexes were not rebuilt: another workstation is opening the company.\r\rRebuild the indexes again in a moment." The index files are the same as before. The owner saw only `CloseFiles` and then `OpenFiles`, so the company is reopened and nothing was rebuilt in between. The dialog is gone afterwards. The child must also exit with 0, which proves the handshake finished and the hold was released cleanly.